Proxy handling for service connections has two gaps. First, when no proxy decision is supplied, the transport connects directly and ignores the proxy settings in the process environment, so users who configure proxies only through environment variables cannot reach the service. Second, a proxy entry with an IPv6 address (for example "PROXY [::1]:port") fails for IPv4 or named targets with "Host not found" before anything reaches the proxy. A missing decision should follow the environment's proxy settings, and IPv6 proxies should work for any target.

Right now `proxiesForDecision` takes an optional decision and treats a missing one as a single NoProxy entry. `decisionUsesProxy` returns false whenever the decision is absent. So "no decision" quietly means "go direct", and the environment's proxy variables are never consulted. I want the fallback resolved once, in one place. A new `effectiveDecision(decision, url)` returns the given decision, or else the decision derived from the environment for that URL, by calling `environmentProxyDecision`. With that in place, `proxiesForDecision` and `decisionUsesProxy` can take a plain `std::string` and lose the optional special case.

The header comment changes to match. It drops the claim that a missing decision means a direct connection and that this side adds no proxy logic of its own. It also notes that entries are tried in order. Every caller that passes an optional has to go through `effectiveDecision` first, and I still need to check the transport and client code for those call sites.

For IPv6, `parseEntry` builds an HttpProxy whose default capabilities include HostNameLookupCapability. Qt 6.4's HTTP connection then seems to take the target's address family from the proxy's address. With an IPv6 proxy, an IPv4 or named target fails before any byte is sent. I clear that capability only when `QHostAddress(host)` parses as IPv6, so named and IPv4 proxies keep their current behaviour. The cost is that the target is resolved locally and the CONNECT asks for the resolved address. I add a comment explaining why.

A test should start a CONNECT proxy on the IPv6 loopback, and skip if no IPv6 loopback is available. It should point a decision at "[::1]:port" and check that both the health request and the WebSocket arrive with the target "127.0.0.1:port". Another test should set the proxy environment variables, leave the decision empty, and check that traffic goes through that proxy.